The ExampleONE project now carries three more soundings: a GEF file, a plain CSV file and a BRO XML file, on top of the six HOG soundings. The liquefaction example test still expects six soundings processed, so it fails. Its independent check of the cells is also too narrow for the new data. It treats a row with zero effective stress at the surface as one that should carry a CSR. It also assumes the strain curves are monotone across the qc1Ncs range it brackets. The check should keep proving the run's CSR, FS and strain cells right over all nine soundings.

At the moment the test runs the example at 0.25 g and asserts `gRun.soundingsProcessed` is 6. It then re-derives CSR, FS and volumetric strain row by row and compares them with the Q1o cells. The other example tests are moving to 9 (the run test now lists `BRO-157983.GEF`, `WATERNET-P1011.CSV` and `BRO-155283.XML`), so this count has to move to 9 as well.

The harder part is the independent calculation. It skips a row, expecting NaN CSR and FS, only when total or effective stress is NaN. A row at the very surface has an effective stress of zero or below. The new soundings probably start at depth zero, so the stress ratio there has no meaning and the run leaves CSR blank. I will widen the skip condition to `ves[r] <= 0`, which still requires both cells to be NaN.

For strain, the test brackets the expected value by evaluating `strain` at two corners: fsCell with qLow, and fsCell + 0.001 with qHigh. That assumes strain falls steadily with qc1Ncs. The curves do not: they step down where a branch takes over from the limiting strain, at qc1Ncs 60, 80, 110 and 147. A step inside the interval between qLow and qHigh can put the true value outside the two corners. A loosely fixed qc1Ncs near a step is more likely in the new data.

I will not loosen the tolerance, since that would hide real errors. Instead I take the minimum and maximum of `strain` over every corner. The q points are both ends, plus each step strictly inside the range and the step plus 1e-9, so both sides of the jump count. Each q point is tried with FS at fsCell and at fsCell + 0.001. This needs `<vector>` included. It is a sound bracket only because the curves are monotone between steps. The assertion stays `meets(ev[r], 0.001, evLow, evHigh)`, and the `rated` counter still guards against the check passing vacuously. The test should pin down that all nine soundings' rows land inside these brackets, and that surface rows with no stress carry no CSR or FS.